When a tipo 8 billing run (original or complement) asks for a coverage that does not exist, such as 99, it should not carry on as if nothing were wrong. The run should abort, tell the operator clearly why, and produce nothing.

The tipo 8 process looks up the coverage twice: once before it scans the records and again after the scan. I want to check what happens today when that lookup fails. My guess is that the failure is not turned into a failed run, and that it may still count or emit work. The fix should make both entry points, original and complement, return false. Each should show the abort notice, "ERROR AL LOCALIZAR COBERTURA .... EL PROCESO ABORTARÁ.", at the point where the lookup fails, then finish with the generic failure text. The counter must stay at zero.

The two paths differ in one way that needs care. For original, the same missing-coverage notice appears at both checkpoints before kFailed. For complement, the second message is the table error "Error al localizar tabla Cobertura ...". The test runs both calls against one fixture and uses since() to compare only the messages the second call produced. It pins the return values, the exact message sequence of each call, and that no work was counted.